Several C++ sources have lines longer than the project's column limit. The ternary layouts are misaligned, and one include block is out of alphabetical order. A formatter check would flag these spots. The code should be brought into line with the house style without changing behaviour.

In the page-backed form, GetCounted builds a PartlyCounted on one overlong line. MoveFocus nests a ternary inside the std::string constructor, and that ternary is indented far to the right. Other sources have the same problems. A test driver aligns its focus ternary against a column that no longer matches. A JSON generator has long Row calls and single-line for loops, and an include list puts control_table before command_button. These are plain formatting issues: the code does not match what the formatter would produce.

My plan is to rewrap exactly where clang-format would, rather than refactor. I could pull the focus name into a named local, but that changes structure for no gain. The strings "cmdReset" and "txtTransportation", the call names and the argument order must stay byte-identical. The test is that the formatter check passes, and that the driver output and the generated JSON are unchanged.